With "Smooth edges" on, a change to the view should be drawn at once without smoothing, and the smoothed picture should follow exactly once when the view comes to rest. The same should happen when only smoothing is on and "lighter while moving" is off. Today, deciding when the resting picture is due is split across two places. Only the lighter picture triggers the settle redraw here. The loop tests draw the way picture comparison does, never smoothed. So nothing checks that a key, drag or panel change ends in one smoothed frame, or that a reshape gets it straight away.

Right now this file tracks motion only for the lighter picture. noteViewChange records lastChange and arms a settle timer only when lighterWhileMoving is set. noteFrameDrawn just stores whether the last frame was lighter. onSettleTimer posts a redisplay after kSettleSeconds only if that frame was lighter. Smoothing is decided separately, through rest_smoothing.h: the display window fills in smoothSamplesOfNextFrame itself and reports to a frameDrawn of its own. The shared displayViewerFrame, which the tests call, never smooths. So there are two notions of "at rest", and the path the tests exercise is not the one the window draws.

I want one place to decide this. Folding smoothing into view motion seems cleaner than adding a second timer or teaching rest_smoothing about lighter frames. A frame is at rest when it is not lighter, and either it was smoothed or smoothing is off. lastFrameAtRest replaces lastFrameLighter and starts true, so the first settle never posts a needless redisplay. The timer arms when either lighterWhileMoving or smoothEdges is on. smoothSamplesOfNextFrame returns 1 with smoothing off. Otherwise it returns kRestSamples when the view is resting or a picture save is requested, so a saved picture is smoothed even mid-motion. It returns 1 while changes are still coming. viewMoving and smoothSamplesOfNextFrame share a small viewResting helper built on secondsSinceLastChange. The comparison stays at or above kSettleSeconds.

There are some edge cases. A reshape is not a view change, so lastChange stays old and the next frame is smoothed at once. That is why it yields a single smoothed frame and no follow-up. A change arriving after the timer was armed only moves the rest later, and the timer re-arms as before. I should check that the picture_saving dependency doesn't create an include cycle.

Elsewhere, displayViewerFrame needs a smoothSamples parameter, defaulting to 1 so picture comparisons stay unsmoothed. It should pass that count on to noteFrameDrawn. The display window then calls displayViewerFrame(smoothSamplesOfNextFrame()) instead of assembling the frame itself, and drops the rest_smoothing include. Whatever else uses rest_smoothing still needs a look. The loop test should record the samples of each shown frame, drawing as the window does. For a key or panel change it should expect exactly two frames: first the change at 1 sample, then the resting one at kRestSamples. For a drag it should allow two or three frames, ending smoothed. A reshape should give one frame, already smoothed.